The plugin test files each spell out Susie result codes as bare numbers (0, 2, 5) and each build the "head" argument to IsSupported with their own pointer-to-word cast, or a local HeadPointer helper. Some of them also keep private copies of colour checks and model writers. That makes the tests hard to read, since a reader has to remember what 2 or 5 means. It also lets the copies drift apart. I want the tests to state result codes by name and to build the head argument one shared way, with no per-file copies. The intent of each assertion should be plain, and behaviour should stay the same.

In this test file, a local helper HeadPointer turns a byte vector into a SusieWord through a reinterpret_cast to uintptr_t, so that IsSupported can be handed a memory head instead of a file path. The assertions compare picture.result against literal integers. A success is 0, a missing file is 5, and a document with no drawable faces, or with faces that name vertices outside the list, is 2. The corpus test computes its expectation as 2 or 0 depending on whether the fixture has faces.

Nothing here is broken, but the sibling plugin tests each do the same things in their own way. One has an identical HeadPointer. Another casts inline through uintptr_t, and the prismoscan test does a bare reinterpret_cast straight to SusieWord. The literal codes give no hint of their meaning, so a reader cannot tell an "open failed" expectation from a "not readable" one. The fix belongs in the shared test support, not in each file.

I want one helper, SusieHeadWord, that takes the head's data pointer, plus named constants kSusieSuccess, kSusieNotReadable and kSusieOpenFailed, all in the common support header that every plugin test already includes. I considered keeping HeadPointer and moving it into that header, since it already exists here. But it takes a std::vector, which is narrower than needed. The prismoscan and prismocad tests already call data() on their head vectors anyway, so a helper that takes a pointer serves every caller. The constants must keep the values 0, 2 and 5 exactly, because they stand for the plugins' real return codes. They should probably have the same integer type as ReceivedPicture::result, so that EXPECT_EQ and std::make_tuple comparisons still type-check.

Edge cases stay as they are. The head vector is still sized to 80 bytes and zero-filled past the text, and a zero head word still means "check by path". The missing-file check stays on the path route with a 0 head. The corpus expectation keeps the same branch on c.faces == 0, only with named values. The prismoscan failure cases expect the not-readable code even for a missing file, while other plugins expect open-failed. I leave that alone, because the names should make that existing difference visible, not hide it.

Other test files need the same treatment. Prismodirect drops its HeadPointer and its private IsRed/IsGreen. Prismohexa loses its local RedSquare and now takes the ROK writer from the support folder. I still need to check that RedSquare and the colour predicates are defined in shared support with the same behaviour. In particular, RedSquare's default line end and its palette order matter for the bad-palette replacement, which looks for "FACE0\r4\r1\r".

The tests themselves pin down behaviour, and that behaviour should not change. Recognition by path and by head must agree, the red material must land in the centre pixel, and the three result codes must be reported in the same situations as before. The corpus check that the path and memory routes produce identical pixels stays as the guard that both inputs decode the same way. I will rebuild and run every plugin suite to confirm that only spelling changed.